The X root-window test builds its own two-monitor display: it starts an 800×300 virtual display, splits it into "left" and "right" with xrandr, and parses the monitor list back. The GSettings desktop test now also needs two side-by-side monitors, to check that each one shows a whole globe in the spanned picture. That setup should be shared by every desktop test, not copied into each one, so that all tests run against the same layout.

Right now the RootWindow fixture has a protected static listedMonitors() that runs "xrandr --listmonitors" and matches each line against a regular expression to build a gw::MonitorList. The test body does the rest itself. It asserts on startDisplay(800, 300), runs two "xrandr --setmonitor" calls (left at +0+0, right at +400+0), each asserted to return 0, and then expects exactly two monitors. None of this is specific to the root window, and the GSettings spanned-picture test now needs two monitors too, to check the globe on each side.

I'm moving the whole sequence into DesktopRig as one splitDisplay() that starts the display, sets both monitors, and returns the parsed list. It returns an empty list if any step fails. The regular expression and its QRegularExpression include go with it, so this file only keeps QProcess. I could have moved just the parser and left the setup in each test, but then every test would repeat the xrandr calls. The point is one agreed layout.

The catch is error reporting. The separate ASSERTs used to say which step failed. Now every failure shows up as a size mismatch. So the single ASSERT_EQ(monitors.size(), 2) should print xvfb.error(), which still covers the common case where the display fails to start. The rest of the test should not change: renderTo with the returned monitors, then the empty backgroundLog and the globe and pixmap-name checks. Those checks now confirm that the shared helper produces the layout they expect.